On the look-up screen, a value box holding a pick is white, the same as a box that only shows a clicked record's values. The two cannot be told apart. Picked values should have their own colour, matching their take-back buttons, so the person can see at a glance which values they chose.

Today colourItemValues paints every Combo1 box green when it is empty and white otherwise. A picked value and a value filled in from a record shown in List1 therefore look identical. It also runs from takeBack but not after each pick. I'll give picks their own colour, kPicked, and use it for the SievePick take-back buttons as well. A box gets that colour only on the look-up screen, and only when the last pick for its item equals the text the box shows. A record's value that happens to sit in a picked item's box then stays white unless it matches.

The colouring belongs in writeControls, so it runs after every pick and take-back and no longer only in takeBack. The existing LookupTest expectations for picked boxes change from kWhite to kPicked. A new test should pin down several things. A picked box and its button share the colour. The other boxes showing a record stay uncoloured, even after a further pick re-colours everything. Taking a pick back returns its box to green.